The fair-play test for forged ping echoes does not test what it claims. Echoing INT32_MAX as the stamp does not yield a ping near 2^31 − 1, because the age depends on when the engine clock reads it. The test client needs to send many ping echoes per packet so the test can cover that whole range.

Today `echoPing` builds one packet: `CLIENT_MAGIC`, `challenge_`, then a single `CL_PING` byte and its stamp. The test sends INT32_MAX twenty times. The server probably computes the ping as the engine clock minus the echoed stamp, so a fixed stamp does not give a ping of 2^31 − 1 and the extreme case goes untested. I can't know the exact clock reading at the moment of the echo. The test comment puts the start at 65,535 ms, so I want stamps 2^31 − 1 ms before every second in the first ten minutes. That is 600 stamps. Calling the single-echo helper 600 times would mean 600 packets. Bundling one `CL_PING` plus stamp per entry into a single packet keeps it to six sends, each followed by a `hold`.

The stamps are built as `uint32_t` so the arithmetic wraps cleanly, then cast to `int32_t` for `PutLong`. An empty vector would send a packet with only the header, which is harmless. Any other callers of `echoPing` still need a look and a move to the new helper. The test should pin that none of these forged echoes shows up as a ping in the client list or on the scoreboard.